Handing work to the GTK display thread stalls when another thread, such as the cursor thread, hands it work at every frame. Each hand-off goes through GLib's main-context machinery, so the display thread, once woken, can end up waiting on a lock the caller holds, and everything it draws hitches. Handing work over should never make either thread wait on GLib's context lock. Work should run on the display thread in the order it was handed over, including when a piece of work runs a nested loop. A call made from the display thread itself should run at once.

Right now onDisplayThread boxes the std::function on the heap and passes it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. runBoxedWork runs it once and deleteBoxedWork frees it. Every call takes GLib's context lock. The cursor thread calls this at every frame. Its invoke wakes the display thread, and the display thread then has to wait for the same lock the cursor thread is still holding. That per-frame contention is what I want to remove. I also don't fully trust what invoke does when the context happens to be free, since it may try to run the work right there, so I would rather own the hand-off.

The plan is a queue of our own, a mutex plus a deque of std::function, with an eventfd to wake the loop. A caller takes only the queue's mutex to push. If the queue was empty before the push, it writes one to the eventfd. If items were already waiting, a wake is already pending, so there is no need to write again. On the display thread, a custom GSource watches the eventfd with g_source_add_unix_fd. Its prepare callback reports ready whenever the queue holds work, check drains the eventfd counter when G_IO_IN is set and then reports whether work is waiting, and dispatch pops and runs items until none remain. The queue is allocated with new and never destroyed, because callers might still push during static teardown, and an atexit hook already ends the display thread. I could have kept invoke and just batched calls, but any route through invoke still takes the context lock from the calling thread, which is exactly the cost I'm trying to avoid.

Order matters. Some work runs a loop of its own, such as a nested main loop or a dialog. So dispatch takes one item at a time under the lock and releases the lock before running it, and I mark the source can_recurse. That way a nested iteration can dispatch the same source again and keep running later items in the order they were handed over. It won't stall until the outer item returns. Prepare checks the queue, not only the fd, so a nested pass still sees work after the counter has been drained.

When the caller is the display thread itself, checked with g_main_context_is_owner on the default context, the work runs inline. This matches what invoke did for the owner, and it avoids queuing work behind the caller and then waiting on it. The source has to be attached before any other thread can hand work over, so I install it right after gtk_init_check succeeds and before watchXErrors and noteWindowScale. Even if something were pushed earlier, the eventfd would already be readable when the source attaches, so the item wouldn't be lost. Reads and writes on the eventfd can fail harmlessly. It is non-blocking, and a short read just means another check will come, so I mark the results maybe_unused rather than handling them.

runBoxedWork and deleteBoxedWork are no longer needed and can go. Beyond that, this unit only needs the new includes for eventfd, read and write, cstdint and deque. Callers of onDisplayThread keep the same signature. Whether any caller relied on invoke's exact priority relative to other default-priority sources still needs a look. The new source attaches at the default priority, which is probably close enough.

A test should hammer onDisplayThread from a background thread every few milliseconds while the display thread is busy, and check that nothing stalls. It should also push numbered items from several calls and assert they run in order. It should check that a call from the display thread runs before returning. And it should have one piece of work spin a nested loop, then verify that items handed over afterwards run inside that loop in order.